When a job whose page offers its video only as an HLS playlist is killed partway, a later run ought to carry on from the segments already fetched. The interrupt test that kills runs at many instants covers a direct link, a page with a plain format, and a page whose picture and sound come in separate pieces, but not a playlist page. I want that case covered too. A killed run should resume near the last segment written, not from the start, and the finished kept file should match the playlist's segments joined in order.

KeptInterruptTest is parameterised by InterruptCase. Each case names its input and lists the files it serves under the names the server's log shows. After the killed runs and a final one, the test checks two things. First, each served file's bytes equal some kept file's. Second, using FirstRanges over each run's time window, every run that fetched with something kept asked for the rest of what the previous run recorded. ServedBytes sums the sizes of the listed files. This fits inputs that are fetched as whole files with byte ranges. A playlist does not fit, because its segment files only exist once ffmpeg cuts them.

For the new PageHls input, I make a long clip, then copy it into an HLS playlist. I use short segments (-hls_time 0.4) so the kills land between segments, and dump_extra so every segment carries the picture's headers. yt-dlp continues a playlist from the segment after the last one it wrote, so each segment has to stand alone. The page points a video element at hls/index.m3u8, with a slow and a fast variant like the other pages. The served names come from the segments found on disk, seg0.ts upward in order. That means ServedBytes and the content check read from a helper instead of GetParam().files, and the case's file list stays empty.

yt-dlp joins the segments into a single file. So the content check compares the kept files against a list of expected contents: for a playlist that is one buffer of all segments joined, and for the other inputs it is each file, as before. The failure message reports the index, since there is no per-file name to print.

The resume check can't use first ranges here. yt-dlp may fetch a segment with ranges of its own while continuing, which says nothing about our record, so for PageHls I skip FirstRanges entirely. Instead I parse the request log for segment requests. I take the start time as the logged time minus the request duration, keep only requests that began inside a run's window, and mark a request as whole when its status is 200 and its byte count equals the segment's size. I track how many segments have been served whole so far. A run's first asked segment must fall between segmentsDone minus one and segmentsDone. The lower bound allows for a segment that was served whole but not yet written when the kill came.

The counting of resumed runs also has to change. For a playlist, a run counts as resumed when its first segment is past seg0. The generic increment for fetched runs with kept bytes is suppressed for HLS so nothing is counted twice. The existing askedForTheRest expectation still applies, because any segment request sets it. The final requirement of at least one resumed run stays.

This test only makes sense alongside the production work. DownloadPieces needs a folder to continue in that outlives the run and keeps yt-dlp's part files while dropping the answer. FetchPieces needs to keep a format's pieces in a "<role>.pieces" folder and record its progress every so often. The kept-bytes total reported when continuing should also count piece formats, not only streams. For PageHls the test should pin down three things: the final bytes equal the joined segments, no killed run restarts from seg0 once some segments are done, and no run skips a segment that wasn't fully served.